The band-limited chip keeps each envelope shape twice: once as raw step indices and once as the levels they map to. Playback reads the raw bytes and maps them again, so the level table is barely used. I want one envelope table per chip, with output unchanged for both 16- and 32-step models.

Today `buildEnvelopeLevels` fills the `envelopeData_` byte member from `chipmodel::buildEnvelopeSteps`. It then converts every entry of the full-size table into `envelopeLevels_`, even the tail that a 16-step chip never fills. `envelopeLevelNow` ignores the float table. It works out a phase from `envelopeRepeat_` and `envelopeStep_ / steps`, indexes the byte table, and looks the value up in `levels_.step` again. I plan to build the step indices in a local buffer, convert only the `16 * kEnvelopePhases * levels_.steps` entries the chip actually uses, and drop the byte member. That also removes the need for `<iterator>`.

Because a shape's phases sit back to back, `steps * phase + envelopeStep_ % steps` reduces to `2 * steps * envelopeRepeat_ + envelopeStep_`. This holds for any `envelopeStep_`, since `steps * (envelopeStep_ / steps) + envelopeStep_ % steps` always equals `envelopeStep_`. After switching from a 32-step to a 16-step model, entries past the filled part keep stale values, but the index never reaches them. A test should check `envelopeLevelNow` against the old lookup for every shape, repeat and step, on both chip types and after switching between them.